The command-line tool has no way to produce a balloon as if it had been measured at another distance, or on a finer angular grid, from an existing measurement. Users who need near- or far-field data, or denser directivity data, have to remeasure. An "extrapolate" subcommand should provide this.

The tool dispatches subcommands through a static table returned by Subcommands(). Each entry pairs a name and a one-line description with a run function, such as RunAnalyzeCommand or RunExportCommand. Each run function is declared in its own cli header that the dispatcher includes. Analyze, export, import, info and plot exist now, but nothing takes a stored balloon and reprojects its sound field to another radius or resamples it onto a denser grid. I expose that as its own subcommand rather than as an option on export. Export writes files from an existing balloon, while extrapolation produces a new balloon that can then go through plot, info or export like any other.

In the dispatcher I include cli/ExtrapolateCommand.h and add an "extrapolate" entry that calls RunExtrapolateCommand. I place it between export and import, which keeps the table alphabetical and so probably keeps the help listing ordered. The new header and its implementation have to exist, and the build files probably need the new source added. A test should check that "extrapolate" resolves to the new handler and shows up in the help output with its description.